When both machines change a book while syncing is paused, the sync tool settles each file on its own. It keeps the newer one under the book's name and turns the other into a conflict copy. The book's plain files can then hold words from one machine and meanings and examples from the other, and its manifest no longer matches them. Today such a book shows as mixed and the conflict merge cannot use it, because the copy carrying one side's words lacks its records. Before any merge, each version should be put back together from its own files, so the usual merge can proceed.

At present the conflict handling groups copies by their mark and merges one version only when its words, record files and journal are all present. The existing test AWordsFileWithoutItsRecordsIsNotMerged pins that refusal. In the split case the sync tool leaves this machine's words file and manifest under the plain names, with the other machine's meanings and examples. The other machine's words and manifest become copies under one mark, and this machine's record files become copies under a second mark. Neither mark holds a complete version, so bookmanifest::check reports Mixed and merging is refused.

The files cannot be told apart by name, but each side's manifest describes its own files by size, time and hash. I want to read a manifest from any file name, the plain one or a copy's, and ask whether a given file is that version's words, meanings or examples. Hence a Description in bookmanifest, built on a readAt and a matchesFile factored out of read and matches. A match counts by time, or by size and hash when the tool changed the time. Guessing from modification times alone would be fragile, since the tool chooses them. The manifest-copy pattern moves out of merge into manifestCopyMark, so the same recognition finds the manifests to read. A manifest of a write in progress, or one that cannot be read, describes nothing and is not used.

Once the files are matched, the new reassemble renames them so this machine's files sit under the plain names and the other side's under one mark. It must tolerate being killed partway. If the other side's meanings already carry its mark, a second run has to finish the job rather than misjudge the folder. After reassembly the book's manifest should check Whole again, and a second call should leave everything alone. The command-line merge tool and offerConflictMerges both call it before looking for versions, as the program does before opening a book.

The test builds the split layout from EditedApart by renaming files. It runs once clean and once with the first step already done by hand. It expects Reassembled, then Whole, then exactly one usable version with a non-empty journal. Merging that version must give the same combined contents as an ordinary conflict merge, and a repeat call must return Untouched.